The render(clipX, clipY, clipWidth, clipHeight) argument handling, where a missing value defaults to -1, is copied into the panel and the container, and more widgets will need it. Keep it in one place so every render reads its clip arguments the same way.

Right now UIPanel_render keeps its own clipNames table. It calls py::parse under the name "render" into a given[4] array. It then builds a clip[4] array by taking each given value or the matching entry of noClip(), and hands that to drawPanel. AbstractUIContainer_render does exactly the same thing around renderChildren. The shared widget helpers already offer noClip(), so the natural home for the whole parse-and-default step is a parseClip function next to it. That function fills the caller's array in place and returns false when parsing fails.

With that in place, the panel's render shrinks to parsing into clip and either drawing or returning nullptr. I keep the rule that only arguments not given get the -1 default, by position or keyword. Error messages should still name "render". A test should cover render() with no arguments, with some positional, with keywords only, and with an unknown keyword raising. Both the panel and the container should be checked.